The test sources follow no single layout. Include order varies from file to file, short functions sit on one line, and brace and comment spacing differ. We want one consistent, tool-enforced style across the tests, so future edits don't carry formatting noise and reviews can focus on real changes.

Right now this test file opens with QtTest, then the Qt headers, with the project's own drawnahead.h at the end. The helper comparable is a single-line function. The class brace for TestDrawnAhead sits on its own line, and the namespace closer has one space before its comment. The other test files show the same habits in different mixes, so hand-formatting has drifted. I'll let a formatter configuration decide the rules rather than fix each file by hand.

The rules are: the project's own headers first, then angle-bracket includes sorted alphabetically. That means QtTest lands after QThreadPool, while system headers like cstdio and xcb stay in separate groups. Function bodies always go on their own lines. Class braces are attached. Two spaces go before trailing comments. The column limit looks near 120. Nothing should change behaviour. The check is simply that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.